When X errors are allowed, a fit can be run using both X and Y errors or using only Y errors. The printed fit report does not say which kind of run it describes, and for a quadratic fit with X errors it does not name the algorithm used. Readers cannot tell what they are looking at. The report should state the fit mode, including the algorithm when one was used.

The report's summary block writes the Y-error line, adds the X-error part when X errors were used, and then a blank paragraph. Nothing in it records whether the run was "Go" with X errors or "Fit using only Y Errors". The driver now resets s.xErrorMethod on every call to callEngine and sets it to "Lybanon" or "Joliette" for the quadratic X-error engines. I can build one line from useXErrors and that field: "Fit using only Y Errors." when useXErrors is off, "Fit using both X and Y Errors." when the method is empty, and otherwise the same sentence with ", <method> algorithm." at the end.

I only print this line when session.XErrorsAllowed is set. Without that permission there is only one kind of fit, so the line would tell the reader nothing. It goes right after the error line and before the blank paragraph. Clearing the method on each call matters: otherwise an earlier quadratic run would leave a stale algorithm name in a later run's report. Tests should check all three wordings and check that the line is missing when X errors are not allowed.